Loading a picture list of thousands of files still opens every picture, and its companion thumbnail, by full path. Each open walks the folder's path again, even though the list mostly runs through one folder and that folder is already read once to learn which companions exist. When a list is loaded, each folder should be held once and its pictures and companions opened by name inside it. Where a folder cannot be held, the current by-path behaviour should remain, and the entries read should be exactly what they are today.

Today `CompanionNames` walks the list once and reads each distinct folder, so `may_exist` can say whether a companion thumbnail is worth looking for. When a header actually has to be read, `read_entry` calls `read_stamped_header(path)`, and that goes through `open_regular_file(path, status)`. The folder has already been visited, but it is not kept, so every picture and every companion is resolved again from the start of its path. With thousands of pictures in one folder, that repeated walk is the cost I want to remove.

The natural place to keep a handle is the object that already visits each folder once. So I am widening that class into `ListFolders`. It keeps, per folder, the optional set of companion names and a `UniqueFd` from a new `open_folder_handle`, which opens with `O_PATH | O_DIRECTORY` and maps "" to ".". `handle(folder)` returns the descriptor, or -1 when the folder is not listed. For an invalid `UniqueFd` it probably returns -1 as well. I considered a separate map of descriptors beside the name sets, but two maps keyed the same way and filled in the same loop would only drift apart. `read_stamped_header` takes the folder descriptor and the bare name, and uses a new `open_regular_file_at` (an `openat` sharing the regular-file check through `keep_if_regular`) when the descriptor is not negative. Otherwise it falls back to the path as now.

The key changes shape. The old loop skipped folder entries in its dedup and keyed on `parent_folder(path)`. I now key on the path up to and including its last separator for every entry, and dedup folder entries too. A folder entry "a/b/" then keys as "a/b/", and a following "a/b/x.jpg" is passed over, which is harmless since the key is already present. I still need to confirm that this prefix is exactly the string `read_entry` computes as `folder`. This matters for files and folder entries alike, and for paths with no separator, where both sides should come out as "". If they differ, `may_exist` silently answers true and `handle` returns -1. Behaviour would stay correct, but the saving would be lost.

The name passed with the handle must be a single entry of that folder. For the picture I reuse `name` from `file_name(path, true)`, and I should check that this really is the bare last component. For the companion it is `companion`, already a bare name. `path_usable` is applied to the name in `open_regular_file_at`. Folder entries return before any header read, so they never use the handle. The stamp checks through `stamp_of` still go by path, and so does the first screen. That screen is built with `ListFolders({})`, which lists nothing, so `handle` gives -1 there and those few reads keep the old route. Handles live as long as the `ListFolders` temporary passed to `add_items`, which covers the whole `read_items` call.

Beyond this file, the header for the file helpers needs the two new declarations, and the helper file gets the shared regular-file check. `O_PATH` is Linux-specific, so the build targets probably need a look.

A test should load a list spanning a couple of folders, including a folder entry and a folder that cannot be read, and check that entries, stamps and companions match what by-path reading gives. It should cover the first-screen split, where the early items take the fallback, and a list whose paths have no separator at all. Ideally it also checks that a picture replaced between listing and reading is still seen as changed.